Two problems with how a hive file is saved today. First, if the hive path is a symbolic link, for example into a dotfiles folder, a save replaces the link itself with a regular file, so the linked copy stops receiving changes. Saving should follow the link: the link stays in place and the file it points to gets the new contents. Second, a save killed partway through can leave its temporary copy of the hive next to the real one, and that copy is never cleaned up. The next save should remove such leftovers without touching unrelated files in the folder.

Today HiveFile::update works directly on path_. It creates path_'s folder, locks path_ + ".lock", reads path_, and, when change accepts the edit, calls saveAtomically(path_, …). That function writes a temporary file named "<target>.XXXXXX" and renames it over the target. A rename over a symbolic link replaces the link, not the file it points to, so a linked hive quietly turns into a plain file. The same rename step explains the leftovers. If the process dies after writing the temporary and before renaming it, the copy stays behind, and nothing ever deletes it.

For the link, I resolve the real target before doing anything else. I call readlink in a loop, joining relative targets onto folderOf(current), and stop once readlink fails, which means the current path is no longer a link. I cap it at 40 hops and report ELOOP through failIo if the cap is reached. I could canonicalise with realpath instead, but that needs the file to exist already. A dangling link to a hive that has not been created yet should still work, and reading the links one at a time handles that case. Everything after this step uses the target: makeFolders, the lock file, the read, and the save. The read and parse error messages keep path_, since that is the name the user knows. Putting the lock next to the target means two different links to the same hive share one lock, which is what the lock is there for.

For the leftovers, I clean up only while holding the lock. Only lock holders write temporaries, so any temporary found at that point is stale. I match names strictly: the target's base name, then a dot, then exactly six alphanumeric characters. On top of that the entry must be a regular file, checked with lstat, and owned by geteuid(), so I never remove a link or someone else's file. If opendir fails, I skip the cleanup quietly, because a failed cleanup should not stop the save. Unrelated files such as notes.txt have to survive.

I also add a sentence to the class comment in the header saying that saves go through a symbolic link. The tests need to cover two things. The first: copy the hive to "HKEY_CURRENT_USER.hive.a1B2c3" and add a notes.txt, then save again, and the folder should hold only the hive, its lock, and notes.txt. The second: make the user hive a relative link into a dotfiles folder, save twice, and check that the link is still a link and that the target file contains the second value.